Decoder results currently use hand-rolled structs, LoadResult and SizeResult. Each carries its own ok flag and error string next to fields that mean nothing on failure. Nothing stops code from reading a picture out of a failed load, or from building a "success" with no pixels. The project is moving every fallible call to one shared result type. The fuzz harness that checks decoders must follow, and it must keep asserting the same invariants against the new return types.

Today checkDecoder takes a decode callable and a size query and gets back a LoadResult and a SizeResult. It aborts in these cases: a coarse callback gets a result that is not ok, or has no pixels, or has a non-positive width; a successful decode has an empty picture or a non-positive own width; a failed decode has an empty error string; the size query and the decode both succeed but disagree on the size. Decoders such as decodeTiff and the PictureDecoders interface now return Result<LoadedPicture> and Result<PictureSize>. The harness has to take and return those types, or it stops compiling against them.

I keep every check but express it through the Result interface. Success is tested with ok(). The picture is reached with -> and the size with value(). The failure reason comes through reasonText, which the loader tests also use to compare "out of memory". The coarse callback now receives a bare LoadedPicture, so its ok check goes away. A coarse picture is only ever delivered on success, so I am left checking pixels and width. The return type changes to Result<LoadedPicture> so callers of the harness get the same thing the decoders return. I need to check that the fuzz entry points that wrap checkDecoder compile with the new types. A fuzz corpus run should still find no aborts.